In list boxes, an icon column whose picture has no digit places (such as "@p p") currently formats the queue field's value through the picture, so the value's text can show up in the cell next to the icon. Such a column should show only the picture's literal characters whatever the field holds, because its value only selects the icon and is not meant to be displayed.

In FormatListRow, a column with a picture passes the field text straight to Format(CompilePicture(column.picture), value), and TrimRight then trims the result. A pattern picture that has no digit places leaves the formatter nothing to put the value into. A picture like "@p p" still renders something from whatever the field holds, but the icon field is read separately through icon_field, and the cell text should be only the literals. I am not certain exactly how Format handles a pattern with no slots, so the surest way is to give it a neutral value.

I compile the picture once and keep it. When its kind() is PictureKind::Pattern and no entry is kDigitShowFill or kDigitBlank, I replace the value with "0" before formatting. I check the compiled entries, not the picture string, because the entries are the formatter's own view of which places hold digits. Patterns that do have digit places, other picture kinds, and columns with no picture keep their current behaviour. A test should show that "@p p" gives the same text for any field value, and that a pattern with digit places still formats the real value.